The puzzle archive reader depends on the screensaver host's code to get its file access and LZSS decoding. That means anything that wants to read puzzle entries has to pull in the host along with it, even though the formats themselves have nothing to do with the host. The archive, GP8 and LZSS code is moving into a format library that stands on its own. The puzzle reader should use that library, behave exactly as it does now, and leave host-side callers free to keep their own namespace.

Right now the puzzle reader includes "saverhost/lzss.h", and its header includes "saverhost/byte_source.h". ReadEntryCount, ReadDirectoryEntry and ReadPuzzleEntry all take a saverhost::RandomAccessFile&. DecodeBody creates a saverhost::LzssDecoder and runs it over the body after kPuzzleBodyHeaderBytes. None of this logic needs the host. The host name appears only because that is where those types lived. The types are moving under "formats/", in a formats namespace, so this file just has to follow them.

The plan is a rename only. The includes switch to "formats/lzss.h" and "formats/byte_source.h", and every parameter and local is qualified as formats::. I'm not going to add a using-declaration or a namespace alias that maps saverhost onto formats. That would keep the old dependency alive in name and hide where the types come from. The bounds checks stay as they are, including the short-header failure and the kMaxDecodedBytes cap, and so does the binary search through CompareNames. The declarations in the header have to change in the same step as the definitions, or the signatures won't match and the link fails.

Other code that uses these types has to move too. The arc tests stay in namespace saverhost but now qualify formats::PackedArchive, formats::MemoryFile and the name, size and offset masks. The GP8 fuzzer switches to formats::, and the GP8 packer takes its LZSS encoder from formats. I should search for any leftover saverhost:: references to the moved types. The existing tests are the check here: they should pass with only the namespace and include renames, and decoded bytes and error cases should come out the same. The one new thing to confirm is that the puzzle library builds and links without the host target.